Memory only ever grows. Series headers and the data of small packed series are cut from large blocks that are never returned. Released headers go on a private reuse list, and packed data is simply abandoned when its series is released or grows. Anything a refcount misses lives until the process exits. A script that loads or parses the same text in a loop, or builds values that refer to each other, keeps growing without bound. Unreachable series should be reclaimed, and the memory behind dead packed data should actually be given back.

Today this file hands out series headers through header_take. In packing builds it pops vm.free_headers or carves a header out of the same pack blocks used for small data. pack_take allocates blocks of kPackBlock bytes aligned to kHugePage and keeps only a static cursor and a byte count, so a block can never be freed: nothing records which block a pointer belongs to or whether anything still uses it. ser_release skips freeing packed data entirely. ser_grow copies packed data out to a fresh allocation and leaves the old bytes behind. In a long loop over load or parse, the many small strings and blocks of every pass pile up.

The collector that is coming in owns records in fixed-size pools, and it sweeps records that nothing reaches. So headers should stop being special here. header_take becomes a gc_alloc of GK_SERIES, and header_release becomes gc_free, which makes vm.free_headers dead. Whether its field in the vm struct can go still needs a look. The collector frees a dead header itself but needs this file to drop the storage behind it. I will expose ser_free_storage, which frees malloc'd data or drops packed data and then nulls the pointer, and make ser_release use it too, so both paths agree.

Packed data needs a real owner count. I could give every packed piece its own allocation, but the point of packing is to avoid thousands of tiny mallocs for loader output. Instead each block begins with a small header holding a user count, padded to 16 bytes so the data after it keeps the alignment it had. If blocks are aligned to their own size, meaning aligned_alloc(kPackBlock, kPackBlock) rather than kHugePage, masking any data pointer finds its block with no lookup table. pack_take bumps the count, pack_drop lowers it, and a block is freed when its count reaches zero. The one exception is the block still being cut: freeing it would leave the cursor dangling. Instead, when pack_take rolls over to a new block, it frees the old one if its count is already zero. The per-block state moves into a function-local PackState so pack_take and pack_drop share it.

ser_grow must call pack_drop on the old packed data after copying it out, or grown series would pin their original block forever. In non-packing builds (sanitizer and fuzz), pack_take already mallocs each piece, so pack_drop just calls free there. The malloc-failure path in ser_new now returns its header through gc_free, which is fine.

The collector runs on allocation volume, so this file should report the bytes it hands out. That means the rounded size in pack_take, the storage in ser_new, and the new capacity in ser_grow, all through gc_note_bytes. Otherwise a program churning strings would never trigger a collection. I have to be careful that gc_alloc can collect inside header_take. Callers that hold fresh series in C++ locals rely on the conservative stack scan to keep those series alive.

Tests should pin down several things. Loading or parsing the same text many times in a loop should keep memory bounded. Growing a packed series and then releasing it should leave no dangling reads; a sanitizer run checks that, although that build does not pack. A block whose every user is dropped while it is still current should be freed only on rollover. A series that loses its last reference should have its storage and header reclaimed by a collection.